At the poker table, each seat's name and chip count are drawn straight over the room picture in red. On some room pictures they are hard or impossible to read. The plates on the left and right edges of the table also sit tight against the window edge. Long names get cut off, because the caption boxes are too narrow for them. Every seat's name and prize should stay legible whatever background the player picks. The side seats should sit a little further in from the edges, and names should have more room before they clip.

Right now lay_out_seat places a ring-shaped turn light and lamp, and beside them the name and prize labels. Their position comes from plate_left, which is card_left minus 900, and from plate_top, which sits above or below the cards depending on plate_above. Nothing is drawn behind the labels. The red text therefore sits on whatever the room bitmap has at that spot, and that is why some backgrounds wash it out. The labels are only 1300 wide, starting 540 in from plate_left.

I could change the label colour or add a drop shadow. A plate behind each seat is more robust and does not depend on the palette. That means a filled dark rounded rectangle, 0x101010 with a thin dark border, drawn under the light and labels. Drawing order follows the order of the member declarations, so a new seat_plates control array has to be declared and constructed after Shape1, the table top, and before the turn-light shapes. Otherwise the plate would either vanish under the felt or cover the lamps.

I need one plate per seat, indexed seat minus one, since seats are 1-based. Its bounds are plate_left minus 40 and plate_top minus 20, with a size of 2080 by 520. That has to enclose the 480-wide light and labels that run from 540 to 540 plus 1500. The label width grows to 1500 and plate_left moves to card_left minus 1100, so the text and plate need more room on the left of the cards. That is why the seat coordinates in kSeatPlaces move as well.

The left seats shift right. Their card_left goes from 2200 to 2400, so plate_left is 1300 and the plate's left edge is about 1260. The right seats pull in toward the centre. Seat six's cards drop slightly so its raised plate clears the top edge. I also move card_top for one of the two left-side seats, while two of the three top-side seats keep their card_top values.

A test should check three things. Every seat's plate lies fully inside the form. No two plates overlap each other or their seat's cards. Each plate's bounds contain its light and both labels.